Each attached control currently gets its own set of event listeners, one per kind of event. The wanted outcome is that a single listener on a containing element can hear events from everything inside it. That includes events that do not bubble, such as a script-dispatched new Event('input'). The point is to stop registering one listener per control.

Today `Listener` always registers in the bubbling phase: its constructor calls addEventListener with the type and the callback, and the destructor calls removeEventListener with the same two arguments. A listener on a container therefore misses events that do not bubble, such as an `input` Event created by a script without bubbles set. For that reason `ContextMenu::attach` and the page form add listeners to every control one by one. I want the caller to be able to choose the capture phase. I'll add a phase argument that defaults to bubble, so existing call sites keep working unchanged.

The constructor stores the flag in `m_capture`, and the constructor and destructor pass it to addEventListener and removeEventListener. This matters because removal matches on the capture flag. If the flag were not stored and passed again, a capture listener would never be removed and would outlive its object. The `listen` helpers in ContextMenu and PageForm1 need the same optional argument.

A test should pin two things. First, a capture listener on a parent fires for a non-bubbling event dispatched on a child. Second, once the `Listener` is destroyed, that listener no longer fires.